Several source files, including the monitor engine, the outbox record reader/writer and the measurement program, are wrapped by hand and do not match what the project's formatter produces. Running the formatter on them causes large unrelated churn. Every affected file should be brought to the formatter's output, with no behaviour change, so later diffs show only real edits and a formatting check can pass.

In this file, `AnyDelivered`, the `allowedChats` count in `StartNextSend` and the `StartSend` signature are wrapped in ways the formatter would not choose. The formatter puts the `std::any_of` arguments on new lines after the open parenthesis. It pulls `static_cast<std::size_t>(std::count_if(...` onto the line after the `=`. It moves `now` onto its own parameter line because the signature runs past the column limit. The other files have the same problem: single-line `if (...) return ...;` statements in `ApplyMember`, a hand-aligned `kKnown` table, and hand-wrapped `printf` calls. The cause is the same everywhere. These lines differ only in wrapping, so nothing here is a logic issue.

I will run the formatter over the whole tree rather than fix lines by hand, so the result matches what a check reproduces. I will keep it in its own change and add no edits that alter behaviour. The points to watch are string literals and tokens. The split `printf` format strings must stay adjacent literals that join into the same text, and the lambdas and casts must keep the same tokens. If include order or anything beyond whitespace moves, I need to look at it before accepting it. For verification, the existing tests should still pass unchanged, and a second formatter run should produce no further edits.